Loading a bridge file with a damaged structure record shows messages from deep inside the read. The arch loader pops up its own warning when it repairs a springing thinner than the crown, and the structure loader pops one up for a null arch. This ties the model code to the message service and makes the read hard to test without scripting dialogs. The reads should show nothing themselves. What they notice should be collected in file order, so the document shows it afterwards, also when the load fails, and each message appears only once.

Today CArch::ReadRecord calls RepairThickness, which calls ShowMessage with kThicknessRepairText when the springing thickness is below the crown's and then sets the springing equal to the crown. CStructure::LoadArches calls ShowMessage with kNullArchText plus the index when an arch reads as null, then throws CReportedArchiveException. Both model files include the platform message service only for this. I move both to ar.AddNotice, so the archive carries the text and the read stays quiet. RepairThickness then needs the archive passed in. I keep CReportedArchiveException for the null arch and reword its comment: the fault is now either shown or left among the archive's notices, and whoever catches it still shows nothing more. The documentation on CArch::Serialize and CStructure::Serialize should say that notices are left on the archive.

The showing then has to happen somewhere. I plan a static ReadStructure on the document that runs the structure read and then shows whatever the archive gathered, also when the read threw. Otherwise a thickness repair noticed before a null arch would be lost. Order matters: the notices come out in file order, the repair before the null arch. How the document drains and shows them after the read still needs checking.

The tests change with it. The arch test reads through a CArchive and checks TakeNotices. It covers springing 300 against crown 400, which gives one notice, and equal thicknesses, which give none. In the structure test I give WriteArchRecord a springing parameter, defaulting to the old 400, and set it to 250 for the null-arch record. I check that TakeNotices returns the repair and then "NULL Arch Object!1", and that a second call comes back empty. The test's message service fails on any message, so this also pins that the read shows nothing.